The TURN request handler mixes deciding what to answer with actually sending it. It writes replies to the client itself and tears down allocations on its own, so request logic cannot be exercised or reused without sockets and a running loop. The permission and channel rules are also tied to the server's internal state. Handling a client message should hand back a plain answer: the reply bytes and whether the allocation ends. The event loop should then send it and clean up. Both the UDP and stream paths must keep behaving exactly as they do now.

Right now `handle_datagram` returns nothing. Everything a client message leads to happens inside it: relaying ChannelData and Send indications, and probably sending the STUN response and removing the allocation (for example on a refresh to zero lifetime). That makes requests.cpp depend on the sending path. The permission and channel-binding structs, the limit constants and `has_live_permission` also live in this internal header and in relaying.cpp, bound to `TurnAllocation`. I want the handler to return a small reply value instead. It holds a `ByteView` into the state's message builder, empty when there is nothing to say, plus a flag saying the allocation should go. The loop then sends first and removes second, which keeps the current order: the client gets its answer before its allocation disappears.

I could pass a sink or callback into the handler. A returned value is simpler, though, and a test can inspect it directly. The catch is lifetime. The reply's bytes stay valid only until the next message is handled, so every call site must act on the reply at once. That means the UDP listener drain, the connected client socket drain (both the matching and the foreign-source branch, each with its own key) and `serve_connection`. A small `answer` helper does this for all of them. `serve_connection` already looks up the connection again after each message, which still matters when the reply removes things.

The permission and channel rules move into a turn_rules header so they no longer need `State`. `has_live_permission` stays here as an inline wrapper over `a.permissions`, so the relaying callers keep compiling. It keeps the strict `now < expiry` check, but that check now lives in the rules header, and I still need to confirm it there. Separately, the net header moves to net/, and the duplicate wire.hpp include goes. Tests should pin down three things: a refresh with lifetime zero returns a reply with removal set, indications return an empty reply, and a permission is dead exactly at its expiry.